The batch-script support still carries a lenient translator that runs every line it recognises and quietly skips the rest. Only scripts of the restart script's exact shape should ever be run. Drop the lenient path so that one strict entry point remains and documents the accepted line forms.

TranslateBatScript goes through a script line by line. It trims each line, drops a leading "@", ignores blank lines and "echo off", and tries ParsePing, ParseStart and ParseDelete in turn. It collects the steps it recognises into BatTranslation::steps and puts every other line into skipped. RunCommand already goes through RestartScriptSteps, which returns nullopt for any script that is not exactly echo off, a wait, a start and the deletion of the script itself. That is the behaviour I want. The lenient translator still runs the known lines of a script whose other lines have been skipped, and a path that broke its line could then turn parts of itself into commands. I am removing the translator rather than tightening it, because two parsers for the same format only invite drift.

The parse helpers stay in place, since RestartScriptSteps presumably still uses them. The header loses BatTranslation and the translator's declaration. The description of the line forms moves into the RestartScriptSteps comment: the optional "@", case-insensitive names, "ping 127.0.0.1 -n N >nul" meaning a wait of N - 1 seconds, start "" "PATH", and "del NAME". I still need to check for any other callers and for tests of TranslateBatScript, and remove or port them. Tests should confirm that RestartScriptSteps accepts "@" prefixes and case variants, and returns nullopt for an extra or unknown line.